The fixed-case tests for the UTF-16 string functions (lengths, copies, fills, comparisons, searches) largely repeat what the comparison against plain reference loops later in the same file already checks. Each behaviour change now means editing both places, and the long tables hide what they uniquely protect. I want the fixed cases cut back to only what the loop comparison cannot reach, with every one of those checks kept. The local pointer-offset helper should also match the shared test-support convention, so result positions are reported the same way across the suite.

Today three fixed tests sit ahead of the tokenizer test. LengthsCopiesAndFills drives a table of lambdas over a five-unit guarded buffer filled with 0x5A5A and checks each resulting buffer, covering unicpy, unincpy, unincat, unicat, uninset, uniset and unirev. It then checks unipcpy on a separate four-unit buffer. ComparisonsAreUnsigned runs plain and case-folded comparisons, counted and uncounted, under en_US.UTF-8, then two folding checks back in the C locale. Searches checks unichr, unirchr, unistr, unispn, unicspn and unipbrk on "abcabc" and on the empty string.

Most of this is probably duplicated by the per-function comparison with plain loops further down, which exists to hold each routine to a simple reference. The tables are a second copy of that knowledge. What the loops plausibly do not cover is narrower: the byte count from unisize, which includes the terminator, the end pointer unipcpy returns, uniset (which has no count to sweep), and how folding behaves in the C locale, where only ASCII folds. I still need to confirm, function by function, that the loop section really covers each removed row, including unsigned ordering of units at or above 0x8000, the empty-needle rules of unistr, unirchr and unichr finding the terminator, and negative or zero counts for unincpy, uninset and unincat. I also need to check that it runs the folded comparisons under a UTF-8 locale, so that U+00C4 and U+00E4 compare equal there. If any of these is missing, it goes back here.

I would rather replace the three tests with one short test whose name and opening comment say plainly that it covers only what the loops skip. Extending the loop section to include unisize or uniset would be odd, because neither has a counted input to sweep. Keeping the old tables "just in case" is exactly the duplication I want gone.

The kept checks need careful values. unilen of the empty string is 0, unisize of "" is 2, and unisize of "abc" is 8. unipcpy into a guarded five-unit buffer returns data() plus 3. uniset applied after unicpy of "abc" should leave "yyy", the terminator, and the untouched 0x5A5A in the fifth unit, and the canaries must stay intact. In the C locale, uniicmp of U+00C4 against U+00E4 is -32 and "Q" against "q" is 0. '[' sits between 'Z' and 'a', so folding must map to lowercase. uniicmp("[", "a") gives -6, and uninicmp("[", "A", 1) also gives -6, which shows the 'A' folds to 'a' before the subtraction.

The At helper currently subtracts pointers itself and returns ptrdiff_t. The shared support header now has a templated offset helper that returns long and gives -1 for null. At should delegate to it and return long, so the remaining callers (probably in the loop section) compare against the same type the other test files use. The support header's changes, including the locale name constants, need no edits from this file.

After the trim, the test should still run under the guarded buffer so any overrun fails intact(). It should run in whatever locale the suite starts in, which is C according to LocaleScope's destructor. I will run the whole file to make sure the loop comparisons still pass and nothing referenced only by the removed tests is left unused.